Two of our benchmark programs, the loaded play-scene one and the party-panel one, each carry their own copy of the same setup and teardown. Each makes a throw-away store in a temp folder, starts a headless engine at the design resolution and boots the app, then undoes all of that and deletes the folder afterwards. The copies can drift, and each new scene benchmark would need a third copy. I want that common lifecycle written once and shared by the benchmarks, with each benchmark measuring exactly what it does today.

Today the constructor of `LoadedScene` creates a folder with `mkdtemp` under the temp directory. If that works, it points `UserDefault` at a sqlite file inside the folder. It then gives the `Director` a headless `GLView` with a `FIXED_WIDTH` design resolution, sets the search path to "hd", records screen metrics, builds an `AppDelegate` and loads its `GameData`. Only after that does the scene-specific part start: finished flags, top floor, units and so on. The destructor resets the `Director`, then the app, clears the `UserDefault` path and removes the folder. `PartyScene` repeats the same steps almost line for line, with only a different folder prefix.

I'll move that block into a header-only helper class. Each `*_bench.cpp` is a program of its own, so a header with no shared library to link is the simplest fit. The helper owns the folder and the `AppDelegate` and exposes `data`. Both scene classes then hold it as their first member, so it is built before the constructor body touches `data` and torn down after the rest. Copying is deleted, because a copy would run the teardown twice against the same global engine and folder. In the party benchmark, `data` can be initialised from the helper's `data` only because the helper is declared above it, so that ordering matters. The party bench's folder prefix becomes the shared "zg-bench-" one, which is harmless.

The teardown has to keep the same order: `Director` reset before the app is released. If `mkdtemp` fails, the store path is left alone, as it is today. The check is that both benchmarks still build and run with the same scene setup, and that no temp folders are left behind.